The ODBC provider keeps prepared statements and reuses them by SQL text alone. A statement is then run again with parameters declared differently from its first run, for example a null or an integer where a text was bound before, or a much longer text. A server may fix a parameter's declaration at the first run, so these later runs can fail or cut values. Reuse should only happen when the parameter declarations match. A short text should not count as a new declaration just because its length changed.

Today StatementCache::get takes only the SQL and looks it up in byText_. Any run of the same text reuses the same handle, whatever types the caller binds. bindParameters also declares each text's column size as its own length, or 1 when the text is empty. So even two texts of different lengths declare the parameter differently on the same kept handle. The fix is to key the cache on text plus a parameter shape, with one letter per parameter derived from Value::kind(). The alternative is to unprepare whenever the types change, but that throws away what the cache is for when calls alternate between shapes.

To keep text shapes stable, I declare texts of up to a fixed size with that size, and longer ones with their own length under a separate letter. The key is the shape, then a '\x1f' separator, then the SQL. Shape letters never contain the separator, so keys cannot collide. Entry::sql becomes key, drop and evictOldest erase by key, and clear empties byKey_. Tests should pin down several points. The same text with shape "i" and shape "t" gives two handles, and a repeat of "i" returns the first. A 9000-byte text round-trips through an update that ran before with short texts. The prepare count in the existing reuse test rises to reflect the added shapes. The failing-run test has to fail with the same declaration, via a check constraint, and not with a null.